The table view only has placeholder record view infos today: records are never laid out, a click on a record or data cell is never resolved, and a record's height is not kept between calculations. The table view needs real record layout, where records are calculated before the rest of the view, hit tests find records and their cells, and each record remembers its height. Data cells also need to ask the view for their look, custom drawing, heights and click handling, and to ask the controller for click, focus, incremental-search and editor state. Without this, rows cannot be shown, clicked or edited.

Right now this header declares two stub classes that derive straight from TObject. The record view info can link itself to a grid record and has virtual methods that return empty bounds, true for full visibility and nil for cells. The records view info only answers nil from GetRealItem. The table view info creates the records view info with no owner, and it never calculates it or asks it anything. Because of this, nothing lays records out and nothing turns a mouse position into a record or cell. The stubs are placeholders that the real record and cell layout is meant to replace.

I want the real record classes to live in their own header, probably the record view info unit I am about to include, so this header stops declaring them. The stub link between a record and its view info goes away here along with them, and the new unit will probably have to keep that link. The records view info has to know its owner, so the table view info will create it through its Create method and pass itself in. Calculate will run the records area's MainCalculate first and then the inherited calculation. GetContentHitTest will ask the records view info only when the point is inside ClientBounds, and it falls back to the inherited hit test when nothing matches. The layout also needs a starting point and a direction. FirstRecordIndex will default to the controller's TopRecordIndex, and CalculateDown will default to true. ScrollableAreaBounds will default to ClientBounds, and the bounds used for editing will default to ScrollableAreaBounds, so that subclasses can narrow them.

Record heights belong in the view info cache that already exists, not in the record objects. I will subclass the cache item to hold a height along with a separate "assigned" flag, so that a height of zero is still a real value. UnassignValues has to clear the flag and still pass AKeepMaster on to the inherited method. The cache will choose its item class by asking the record at each index for its ViewInfoCacheItemClass, so different kinds of record can keep different values. That depends on the record class having that method, which still needs a look.

The data cells need somewhere to ask questions. On the controller I will add click state: whether a hit test counts as a click, focusing a record on click, the pressed cell, and the immediate-editing and master-visibility flags. I will also add the incremental-search text and the editing hooks (ShowEdit, the edit-showing timer, UpdateEdit, PostCheckEdit, and calls before and after calculation). They start empty or false, so the existing controllers keep working. I will store AllowCheckEdit inverted, as a "blocked" field, so that zero initialisation leaves checking allowed. IsIncSearching stays tied to FIncSearchingItem.

On the view I will add GetDataCellParams and GetIncSearchParams, which get real bodies in the source file. I will also add custom-draw and cell-height handlers, each paired with a "has handler" check, and cell click and double-click calls that return false by default so the cell falls back to its own handling. I am not putting these on the cells themselves, because the view and the controller own styles, events and editing, and subclasses such as a banded or card view need to override them in one place.

A test should check that a point outside ClientBounds never reaches the records view info, and that a point inside it with no record falls back to the inherited hit test. It should check that Calculate runs the records layout before the inherited step. For the cache, it should check that SetHeight marks the height as assigned and UnassignValues clears it. It should also check that a new controller allows edit checks and is not incrementally searching.